The content file names are written out as string literals across the page files. The menu captions, the menu music, the gallery pictures and the page artwork each sit in whichever file uses them, and the menu music name is duplicated. Nobody can see or change the set of files the program depends on from one place. All content names should be defined once, in a single content module, and every page should use those definitions.

In this menu file, pointAtMenuItem picks a caption from a local kCaption array of four "dorvtarh\\m0N.jpg" literals, indexed from zero. SpeedButton15Click, which returns to the menu, hardcodes "dorvtarh\\allah.mp3". The form's constructor file holds the same music name as its own kBackgroundMusic. The gallery builds "dorv\\s01.jpg"-style names with a local helper, and the launcher and about page keep their names inline too. The names can drift apart because each file owns its own copy. I'm moving content loading under a content directory, so the include changes to content/content.h, and I'm adding content/paths.h to hold the names. The music becomes one Content::kMenuMusic. The captions become Content::menuCaption(n), numbered like the gallery's galleryPicture(n). I prefer a numbered function over exporting the array because it matches how the other numbered files are named.

The edge case is the index base. menuCaption takes the item number as the file numbers it, starting at 1, while pointAtMenuItem's item starts at 0, so the call passes item + 1. kFrameLeft stays indexed from zero. A test should check that menuCaption(1) through menuCaption(4) give "dorvtarh\\m01.jpg" through "dorvtarh\\m04.jpg", and that kMenuMusic is still "dorvtarh\\allah.mp3". Every other file that includes the old content.h has to switch to the new headers.